Windows are registered and opened by free-form Portuguese string names such as "Segurancas", "Manutencao" and "SuporteRemoto". A typo in one place silently breaks opening that window, and nothing ties the name a command uses to the name a module registers. Window identities should be checked by the compiler, so that a mismatch or a misspelled name fails to build instead of failing quietly at runtime.

In this file, the utility module registers three windows on the WindowRegistry under string keys. "Segurancas" opens BackupsWindow and hooks onDataChanged to refreshAfterChange. "Manutencao" runs MaintenanceWindow and refreshes after exec. "SuporteRemoto" opens RemoteSupportWindow. The command table sends the same strings through its window() helper, and the payroll and statutory modules do the same. Because the link is only string equality, a drifted key is probably just a lookup miss. I want a typed identifier instead. I'll use WindowId::Backups, WindowId::Maintenance and WindowId::RemoteSupport here, to match the English enumerator names the other modules use.

This is a mechanical rename. Each lambda keeps its body, captures and refresh behaviour unchanged. registerWindow and the command helper have to take WindowId, and every registration site across the modules has to switch together, or the build breaks. That breakage is the point. I still need to check whether anything builds window keys at runtime or persists them, for example through WindowRequest or saved settings, since that would need a string-to-id mapping. A test should open each command's window through the registry and confirm a handler exists for every WindowId a command references.